The console fiscalisation confirmation builds its prompt and its final question by looking up confirmation texts with bare numbers such as 1, 2, 3, 4, 8 and 9. Nothing at the call site says which text each number means, and the graphical confirmation dialog repeats the same numbers on its own. A wrong number would quietly show the wrong sentence in a step where the user is committing to fiscalise a device. I want these lookups to say what they fetch, with exactly the same output as today.

Today `text()` puts together the confirmation block from `ConfirmTexts(1)`, the serial line, the optional device serial line, `ConfirmTexts(8)` and `ConfirmTexts(9)` for the date and time labels, the TIN/VRN block with `ConfirmTexts(4)` when retyping, and `ConfirmTexts(2)` with its `\r\n` turned into `\n`. `ask()` then prompts with `ConfirmTexts(3)` followed by "? [y/N] ". The strings come out right, but only because the numbers happen to match the table. `CDialogFiscalConfirm::initDialog` uses the same indices, plus 0 for the window title and `UiTexts(32)` for Cancel. So the mapping from number to meaning is kept in two places and written down in neither.

The texts header already holds named `inline constexpr int` indices for the UI table, each with a comment quoting the English text, and it is gaining the window's numbered entries such as `Retry = 31`. I'll follow that pattern with a `texts::confirm` group: `Title`, `AboutToFiscalise`, `AreYouSure`, `Confirm`, `ConfirmFollowing`, `Date` and `Time`, with the same values as the current numbers. Both the console and the dialog will use those names. I'm keeping plain ints rather than an enum so the `ConfirmTexts` lookup signature can stay as it is and the new entries match their neighbours.

Every value must stay the same, so the behaviour does not change. The `\r\n` to `\n` replacement on the warning text stays in place, and so do the retype-only lines. A test should check that the console `text()` output, for both `retype` values and with and without a device serial number, is unchanged in English and in at least one language where the Confirm table switches, such as Bulgarian. It should also check that the dialog's labels are unchanged.